Teardown and reset hooks are wired up by static registrars at load time, each filling a named slot in one shared hook table. Every subsystem gets torn down or reset whether or not it ever ran, and a test can only add a hook by overwriting a real one. Teardown and reset should cover only the subsystems that actually started in the session, in a fixed order.

Right now the screens code has a namespace-scope Registrar whose constructor calls RegisterEngineReset(&resetScreens) and stores a lambda in EngineTeardownHooks().clearScreens that calls clearScreensHook, which returns ClearResponsiveScreens()'s int only for the lambda to throw it away. The audio and fonts code do the same thing with their own slots, while the images and loading-bar code only register a reset. So each hook depends on static initialization running, stays armed after a session that never used the subsystem, and the lifecycle test takes over the freeImages slot and blanks it again in its destructor.

I'm replacing each registrar with a constexpr descriptor holding a teardown step, a teardown function and a reset function. The subsystem marks itself started at the point where it really begins. For screens, clearScreens becomes a plain void function and BuildResponsiveScreens marks it right after the EngineRunning check, so the -1 early return never marks it. Marking twice is harmless because the started list drops duplicates. Teardown sorts by step, runs the screens step before running is cleared and the others after it. EngineResetAll runs the reset functions and empties the list, so a session only sees what it started itself. That is why the probe in the test now has to be built after HeadlessSession. Tests should check that screens are cleared at teardown only after a build, and that a reset also clears the masks.